Calls to the emulated register that only look at its state (status queries, reading a cash or operation register, finding a fiscal document and reading its TLV) currently go through the same path as writing calls. That path takes the database file's write lock, so they stall whenever another program holds that lock. Reading calls should answer without waiting for a writer, and they must still never alter the stored device.

Today every driver call runs through DeviceModel::operation, which wraps the work in a transaction that ends up writing changed parts, so a pure query queues behind any other connection holding the write lock. I want a second entry point, read, that opens a read transaction with FDatabase.beginRead and refreshes from disk the way operation does. It then runs the work and always ends with a rollback, since nothing was written and the rollback only releases the snapshot. There are edge cases. If parts are already changed, or tape.pending() is non-empty, there is unwritten state, so read returns nullopt and the caller falls back to the write path. If the refresh itself changes parts (a reload that found the device erased and applied the factory state), that state has to be written. So I skip the work and set FKnownRevision to -2, which probably makes the next operation reload and redo it. The work may also decline by returning nullopt.

For calls that touch only volatile memory I also want withoutStore, which runs outside any transaction. Both functions go through ensureUnchanged, which throws std::logic_error if a stored part changed, and on any exception they call restoreAfterFailure. The header needs these declarations and an include of optional. A test should hold BEGIN IMMEDIATE on the file from another connection and check that the reading calls still succeed. After that connection rolls back, a sale should also succeed.